The contest log list is slow to paint and to fit its columns. Each row's text is rebuilt repeatedly, because only the last built row is remembered, while painting goes row by row and column fitting goes column by column. Rows should be built once and reused.

Today the browse control keeps a single row: m_zeileId, m_zeileBild and m_zellen. In berechneFeld, every calculated cell checks the row id and record image against that slot and otherwise runs logZeilenText and splits the text. Within one row this is cheap. spaltenAnpassen, though, walks column by column over every visible row, so each cell evicts the previous row and the text is rebuilt for every row in every column. I am replacing the slot with a QHash keyed by row id, holding the image and the cells, so any recently built row is reused. I could just make column fitting go row by row, and I am doing that as well, but painting and other callers still interleave rows.

The stored image still has to match, so an edited QSO gets rebuilt. The cache must not grow without limit: if a new row would push it past 256 entries, I clear it. sucheCall changes the filter and context, so it clears the cache too. Any other change to the list's context probably needs the same clear, and I still need to check for those. A test should show that a changed Rec image yields new cells for the same id, and that results stay correct after a search.